Programs read uploads by splitting a form field's value, but a client can type text into a plain field that looks just like an upload's value, with any path in it. Under the Windows CGI engine, programs need a way to tell a file the server really stored for this request from such text.

Today, InitRequest in the Windows CGI engine resets the form lookups, opens the profile through ProfileReader and reads the output file name. Nothing records which fields hold uploads. The generic check for whether a field holds a real upload compares the path against the engine's TempFiles. That list cannot work here, because the web server stored these files and not the engine. The profile does know the answer: the server lists the files it stored under "Form File", and text the client chose sits under "Form Literal". So I set the request context's IsUpload hook to a lambda that asks the profile. It captures nothing, so it converts to the plain function pointer the context holds, and it reaches the reader through tWinContext.

A field counts as an upload only when "Form Literal" has no entry of that name and its "Form File" entry equals the value exactly. A name that appears in both sections is therefore refused. If there is no reader, the hook answers false. I install the hook before the early return on an empty OUTPUT FILE so that it is set in every case. The reset code has to clear IsUpload so that one request's hook does not carry into the next. The test profile gains a literal field, fake, whose value looks like an upload. UploadedFile should accept "upload" with its real path and refuse "fake", leaving Parts unchanged after the refusal. The expected list of field names also has to include FAKE.